The menu entries under "Correções" (Exclusão de Entradas, Exclusão de Receituários, Exclusão de Perdas, Exclusão de Transferências, Correção de Registro MS, Correção de Classe Terapêutica) and "Relatórios → Histórico de Exclusões" are tested today only for the caption they write. Nothing checks that they open the screen they should. A miswired entry could open the wrong form, or none, and the tests would still pass. Each of these entries should be covered the same way as the other window-opening entries: the right form opens, and the right caption is recorded.

At present these seven entries are listed in the `EntradasSemJanela`-style parameter list built from `CasoEntrada`. That list holds only the menu group, the item text and the expected caption. From its shape, that fixture checks only the description written for the chosen entry. It does not check which window appears. Other entries that open a form, such as the Relatórios items with `TRelEstoqueAnvisa`, `TVencLotes` and `TRelCompradores`, use `CasoJanela`. That type adds the expected form class name, and the `EntradasComJanela` fixture probably asserts that a form of that class is shown.

The correction screens do open forms, so leaving them among the `CasoEntrada` cases is a gap in coverage rather than an accurate description. I will take them out of that list entirely. Keeping them in both suites would duplicate the caption check. Then I will add a separate `INSTANTIATE_TEST_SUITE_P` named `Correcoes` on `EntradasComJanela`. I would rather not append them to the existing Relatórios instantiation, because a separate prefix keeps the generated test names grouped by menu area and makes failures easier to read. Histórico de Exclusões sits under "Relatórios" in the menu but belongs with the exclusion screens. I will put it in this new group while keeping its menu path as "Relatórios".

The class names I expect are `TExcluiEntradas`, `TExcluiSaidas` (for Receituários, not an obvious name), `TExcluiPerdas`, `TExcluiTransferencias`, `TFrmCorrecaoRegistroMS`, `TFrmCorrecaoClasseTerapeutica` and `THistoricoExclusao`. I still need to confirm each one against the actual form declarations and the menu handlers. A typo here would make a test fail for the wrong reason. The captions stay exactly what the old cases expected. That includes "Correção de Entradas" for the "Exclusão de Entradas" item, which differs from the menu text.

Some of these forms may need data loaded or may show a modal dialog on open. If the `EntradasComJanela` fixture does not already handle that for similar forms, these cases may need extra setup. I will check that before relying on them. The tests should pin down two things per entry: clicking the menu item yields a visible form of the named class, and the chosen caption is recorded unchanged.